The template storage and exchange code reaches straight into the sieve window. It reads its page set-up fields and the spec-limit chart series, and it even pops dialogs. This means templates can't be stored, read or exported without a live window. It is hard to test and ties the records layer to the GUI. I want template persistence to work on plain data.

Right now the template store functions take a TSieveForm*. bindStatements sets SQL on the form's template datasets. connectionOf pulls the database from form->TemplateTable, and openByName reads form->GraphTemplate.Name. WriteTemplateFile takes its specification envelope from form->Series6() and form->Series7() and walks the lower series, writing zeros where the upper series is shorter. To cut these ties, the header that already defines TTemplate needs plain types for what the records code currently pulls from the window. TMargins holds the four margins as page percentages. TPageSetup holds margins, orientation (0 landscape, 1 portrait) and resolution. TEnvelope holds separate lower and upper lists of TEnvelopePoint size/percent pairs, which need QList. I give the envelope types defaulted equality so round trips can be compared directly. Keeping Lower and Upper separate keeps the unequal-length case visible instead of padding it away.

The dialog and window glue moves to a new graphs-side file. That file converts between the form and these structs. OpenTemplate uses a scope guard, so whatever page set-up and envelope were read before a failure still reach the window. The store functions switch to a TTemplateStore& and explicit names. A test should write and read back a template file with uneven lower/upper lists and check the zero fill. It should also check that a read leaves a TPageSetup equal to what was stored.